The error helpers use lowercase snake_case names (wrap, as, make_error, is, wrap_as, abort_with) while the project's own functions such as SysError, IsPathMissing and ProtectDir are PascalCase. Callers should use Wrap, As, MakeError, Is and WrapAs instead, so the API reads consistently.

This file is the POSIX side of the filesystem error code. SysError maps ENOENT and EEXIST to the ErrNotExist and ErrExist sentinels and builds a SysErrorNode through make_error. IsPathMissing finds that node with as<SysErrorNode>. ProtectDir wraps a chmod failure with wrap. None of that logic needs to change. Only the spelling of the helpers is out of line with the rest of the code. I am renaming in place rather than keeping the old names as aliases, because two spellings of the same helper would let the inconsistency creep back.

The error header has to change with this: Wrap, WrapAs, Is, MakeError, AbortWith, and the doc comments that point to As() and Is(). The Windows counterpart and other callers of these helpers, including the network and websocket code, need the same edits. They also need the context helpers renamed to onDone and WithTimeout, and quote renamed to Quote. Message text such as "não restringiu …: %w" must stay byte-for-byte the same. The main check is that every platform build compiles. Existing tests should still find the sentinel through the new Is, and IsPathMissing should still report true for ENOENT and ENOTDIR.